When another program adds a draw to the file, any printed or exported table from an open analysis, prediction or range-run window shows the new draw range. The grid, though, was computed from the older draws. The document's draw range should match the draws the grid was actually computed from, so printouts do not misstate what was counted.

Today RangeRunWindow::TableDocument reads DrawRangeText(Host().Snapshot().Draws) at the moment of printing. The snapshot follows the file live, so the caption reflects whatever draws exist now, not the ones the run used. The analysis and prediction windows have the same flaw through AnalysisDocument and PredictionDocument, which take the snapshot. Those helpers will take a draw-range string instead, and each window will remember that string. The alternative is to keep a copy of the snapshot, but that is heavier and still needs the moment of capture chosen correctly.

For the range run, the work is asynchronous and can fail. So I capture runRange_ in StartWork, before the work launches. I promote it to drawRange_ in RunEnded only when failure is empty. A failed or aborted run then leaves the grid, and its range, as it was. The early return when not running_ stays. A test should open an analysis, note its range, have another process add a draw, and check that the document's range is unchanged.